The Fast Path Tracer render mode still has no passes of its own. On any scene with instances it only logs "Render mode %u has no passes yet." and draws nothing. Its visibility rasterisation needs the same per-batch depth and cull state as the forward pass, and the same multisample resolve into a single-sampled target with coverage, but over different targets. Today both live inside the forward pass. I want the forward pass's batch raster state and its resolve to be reusable by other passes, so the two rasterisations cannot drift apart. The forward output must stay exactly as it is.

Right now `ForwardPass::reload` builds each batch pipeline inline. It sets D32_Float depth with a LessEqual test and depth writes on, no stencil and no blend, and triangle topology. The cull mode is 2 for even batches and 0 for odd ones, because odd batches are double-sided. On top of that it sets one RG11B10_Float colour target. `ForwardPass::resolve` is a member that works only through `mResolve`. It hard-codes the texture names "_ColorTextureMS" and "_ColorTextureRW" alongside "_DepthTextureMS" and "_CoverageTextureRW". It pushes {width, height, samples} as constants and dispatches one group per tile using `group_count`.

The visibility pass for the fast path tracer draws the same scene batches, so it needs identical depth and cull behaviour. It also needs to resolve MSAA visibility and G-buffer targets, whose shader bindings will have different names. Copying the raster block into a second pass is the obvious shortcut, but a later change to culling or the depth compare would then land in one pass and not the other. The two depth buffers would stop agreeing, which is exactly the failure I want to rule out. So the batch-dependent state moves into a shared helper next to the other pipeline descriptions, such as `depth_write_pipeline_desc`. The shared helper sets `targetCount` to 0. Each pass adds its own colour targets on top, and `reload` keeps setting the count to 1 and the RG11B10 format.

For the resolve I could have kept it as a member and added a second member on the visibility pass. The binding sequence is the part worth sharing, though, and only the program and two names differ. So I am turning it into a free function that takes the compute program plus the multisampled-colour and resolved-colour binding names. The depth and coverage names stay fixed. `ForwardPass::resolve` becomes a one-line call with its old names, which keeps forward behaviour the same. The free function calls `ForwardPass::group_count`, so I still need to check that this helper is public and static. The declaration goes in the forward pass header next to `MsaaResolveArgs`, with a comment describing the contract.

The early-out must keep its ordering. A null program, a null command buffer or any missing target returns false before `PassResources` declares anything, so nothing is recorded at all. A partly declared barrier set with no dispatch behind it is what I want to avoid. The constants array stays 16 wide with only the first three filled. The comment about coverage being declared by its next reader still applies to every caller, because the function never declares the coverage as read.

Elsewhere, `RenderPipeline` gains the visibility and fast-path-tracer passes. They need init, release and reload calls, and `render_view` must route FastPathTracer to a new render function whenever the scene has instances. The visibility pass will use both the shared raster description and the resolve with its own names. The new include of the pass-programs header is the only extra dependency this file takes on.

The existing forward sample tests should pass unchanged, since the forward state and the forward resolve names are the same as before. A new test should rasterise a plane seen from above through the visibility pass at 1x and 4x with the resolve. Covered pixels should name a meshlet instance and carry the encoded albedo, roughness, metalness and normal, with no emission. Uncovered pixels should hold the empty pattern in every target regardless of prior contents. Running at 4x pins down that the resolve binds the renamed textures correctly.